The function study has no overall time limit on the exact engine. Today every question to the engine can wait its full time, so a study of a hard function can hang for a long while before the sheet is complete. The wanted behaviour is a total time allowance for the engine's questions in one sheet. Once it is spent, no further questions are sent: what remains is found numerically or marked "non determinato: tempo scaduto". A whole study should then end within about a second of the allowance. Tests need to be able to drive the clock.

Today every engine question goes through the Ask template. Ask returns a stored answer without asking only when engineOff_ is set, and that happens only when EngineDown sees Unavailable or TimeUp for a single question. Nothing bounds the sum of the waits, so a sheet can spend a long time in the engine across many questions. I'll record the start time in Run and check a budget in Ask next to the engineOff_ test. A new BudgetSpent computes what is left of budget_.engineTime. If time remains it tells the engine the remainder through SetTimeLeft, so no single question outlasts the sheet's allowance. If none remains it turns the engine off exactly as a TimeUp would, with kTimeUp as the reason, and every later section falls back to the numeric paths. That reuses the existing off-state and avoids a second mechanism.

The clock is a std::function in SheetBudget, read through Now(), which falls back to steady_clock. This lets tests inject a fake clock. The old BuildSheet signature forwards with a default budget of 4000 ms, so existing callers keep working. After the run I reset the engine's time-left to nullopt so a later use of the same engine is not capped.

ReadConditions now runs before BuildDomain. The header declares it among the domain checks against conditions of existence, probably to use them while BuildDomain runs. Edge case: a zero or already spent budget should send no question at all. A test with a fake clock should advance past engineTime mid-sheet. It should assert that later sections carry the time-up reason, and that SetTimeLeft receives the shrinking remainder before that.